The command-line import of a student list takes a file on trust. It tells the operator nothing about lines the window would flag: a heading row, a line saved with another separator, an IDNum that is missing or repeated, or an IDNum already stored. It also has no way to leave out students who are already stored. Jobs should report those lines the way the window does. They should be able to refuse a list that has any, and to skip students already stored, so that unattended imports don't quietly store bad rows.

Today the import subcommand in Subcommands accepts only --dry-run, --wait and the login options. In ImportCommand, --dry-run prints each numbered row and stores nothing, and a real run stores every row in one transaction. Nothing looks at the list the way the window does. I want two new options, --check and --skip-stored. They go in the option set of the import entry and in the list UsageText prints, so they are accepted and documented. The help text needs to say three things. A dry run now also writes, on standard error, each line that needs a look as FILE:LINE: what, in the window's words, followed by a count. --check reports the same lines and, if there is any, stores nothing and exits with status 1. --skip-stored leaves out lines whose IDNum was stored before the job began, and says how many it left out.

I will reuse the window's findings rather than write a second checker, so both speak the same words. Stored IDNums are looked up before anything is stored. That way "stored before the job began" means exactly that, and a repeat inside the file stays a finding instead of being left out. The dry run still exits 0 even when it reports findings.

A test should pin down several things. The exact finding lines and the summary count. The exit code and the message under --check, with the table left untouched. The "Left out" message and the stored count under --skip-stored. And that a clean list passes --check.